The test helper that answers modal boxes can only press standard buttons, enter text or pick files. Boxes that offer buttons of their own, such as a choice when closing a window with unsaved edits, cannot be answered in tests. Tests need to click such a button by its text.

Today ModalAnswerer keeps queues for standard-button answers, text inputs and file choices. A box built from a list of text choices, as AskChoice builds, gets none of these. The lookup window's end question is such a box: it offers "Skúsiť znova", "Nechať okno otvorené" and "Skončiť bez uloženia". A test of the close path has no way to say which button to press. I'm adding a ClickButton(text) call that puts the text on a new buttons_ queue. Standard buttons can't express these choices, so matching by button text is the natural key.

Such a box probably still shows up among the boxes seen as a message, so tests can check its text and buttons. If no text is queued, or none matches, the answerer should close it with Escape. AskChoice then returns its escape choice, and a test that forgets an answer does not hang. The matching logic in the timer handler still has to be written. A test should check that the queued text clicks the right button and that the box returns the right index.